The chart command of detection-batch does not draw what the headless window shows. Its picture is cut to the chart's work area, so the frame around the chart and the caption above it are missing. A picture meant to match the window on screen should hold the whole view: the chart, its frame outline, and the complete caption, with nothing clipped. Also, when the command runs without a desktop session (no XDG_RUNTIME_DIR), Qt prints a note on standard error. A program that only draws a picture should stay silent there, so scripts and CI logs stay clean.

Right now the chart test reads `state->layout.workArea` and expects the PNG and BMP to match that rectangle pixel for pixel. Its size checks add one to each side, so both edges count as inclusive. The window draws more than that: there is a frame around the work area, its caption sits above the top edge, and the outline runs along the right and bottom. The exported picture cuts all of that off. So the comparison has to target the whole view, not the work area.

I'll compare against `viewArea(state->layout)` from display/layout.h instead. That rectangle reaches above the work area to take in the caption, and right and down to take in the outline. Its right and bottom edges are exclusive, so the expected width and height become plain differences with no +1. I'll assert that the view's top is above `workArea.top`, so the test fails loudly if the view ever collapses back onto the work area.

The pixel comparison alone would pass even if both sides clipped the caption in the same way, so I'll add two caption checks. The top row of the image must be entirely white, which shows the caption isn't cut at its top. The rows between the image top and the work area must contain more than 20 non-white pixels, which shows text is actually drawn there. The chart command itself probably needs to crop to the same view rectangle; I still need to check how it picks its area now.

The second problem is standard error. Without XDG_RUNTIME_DIR, Qt warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set". I considered three other fixes:
- Setting the variable myself would mean inventing a runtime folder.
- Logging rules would silence every Qt warning.
- Redirecting stderr would hide real failures.

Instead I'll install a message handler in `OffscreenApplication` before the `QGuiApplication` is built. It drops only that one warning and passes every other message to the previous handler. If there was no previous handler, it prints the formatted message to stderr itself. The destructor resets the application first and then restores the old handler, so nothing Qt logs during teardown goes to a handler that is being removed. The previous handler has to be reachable from a free function, so I'll keep a copy of it at file scope as well as in the member.

For the new test, I'll produce a small simulation result with the existing `run` helper. Then I'll run `chart` under `env -u XDG_RUNTIME_DIR`, send its stderr to a file, require exit status 0, read the file back, and expect it to be empty. That pins down the silence for exactly the situation in which the note appears, and it would also catch any other stray output the command starts printing on standard error.